The stress table is the only report that knows how to print a verdict cell, a zone label, a dash for an unjudged moment, and the dash-and-star for a skipped shear check. Other report pages that are now being wired up, such as the shear page and the section tables, need to print these cells the same way. Each page should not carry its own copy, so that the printed tables stay in step.

Today the stress table source keeps kDash, kSkipped and ZoneText in an anonymous namespace. ZoneText turns the NULs in a FixedText<3> into spaces and prefixes four spaces. Verdicts are built inline as "    " plus GetJadgeText. A page outside that file cannot reach any of these. I'll move them into the header next to NumberCell, as VerdictCell, ZoneCell, kDashCell and kSkippedCell, with inline constexpr for the two strings. That lets every page format cells through one set of helpers instead of copying the private ones. It means the header now includes the fixed_text header.

PrintStressTable has to switch to the new names. It still builds its verdict inline, because it has to compare the raw "OK*" text to set the star flags. A test should pin down a few things: a zone shorter than three characters comes out padded with spaces, not NULs; VerdictCell gives the same four-space prefix as before; and the stress table output stays byte-identical.